A program that loops forever or keeps growing strings and arrays can stall or exhaust memory when the interpreter runs under tests and fuzzers. They need to be able to set a cap on how far a run goes and on how much string and array memory it takes. The cap must count the same work whether or not instruction fusing is on, and it must cost nothing in ordinary runs.

Today the Machine constructor takes only the program and the fuse flag. The interpreter loop in run() goes on until the program ends or reports an error, and string and array storage grows until the system refuses it. I'll pass a small limits struct with a default, so existing callers don't change. The struct holds a step count and a byte count, where 0 means no limit. A run ends once it has taken more jumps and calls than allowed. I'll count only taken jumps and calls, since every loop or recursion must pass through one. That includes the fused compare-and-jump cases, but only on the branch that actually jumps, so fused and unfused code spend equal steps. When the budget runs out, a dedicated exception type is thrown rather than report_error, so callers can tell it apart from a program error.

To keep the normal path untouched, I'll make the loop a template on a bool and choose the variant once in run(). The check then compiles away when no limit is set. The byte limit reuses an AllocationBudget that the string arena and the arrays point at. Past the limit it throws std::bad_alloc, just as real exhaustion would. Tests should check that step limits N and N+1 behave identically with fusing on and off, and that the step past N throws.